When the burning window lays out a project once, and the user then both writes it to a disc and saves it as an ISO file, the two outputs can carry different time stamps. That happens whenever a re-layout comes between them. The same layout should give byte-identical output whichever way it is emitted.

Today Layout() returns early if laidOut is set. Otherwise it sets createdAt to fixedTime if there is one, and to the current std::time otherwise. So any Invalidate() followed by a new layout stamps a new moment into the image. SetLabel is one such trigger: it always calls Invalidate(), even when the label does not change. The new burner window probably sets the label again before a write or a save, and that would re-stamp the image between the disc and the ISO file.

I will keep the first layout's moment. A fixedTime still wins. Without one, createdAt is only taken from the clock when it is still 0, the same 0 I use to mean "not yet set". SetLabel will return early when the label is the same, so it no longer invalidates. Reset() probably needs a look to make sure it clears createdAt. The SetFixedTime comment in the header should say "first layout" rather than "time of writing". A test should lay out an image, set the same label again, invalidate, lay out again, and check that both outputs have identical bytes.